When a batch with overwriting on lists an .mp4 that already sits in the output folder, another file of the batch can be written over it. For example, listing out/box.mp4 and other/box.avi converts box.avi to out/box.mp4, replacing a file the batch still has to read, or has just read. The same happens when the listed file is reached through a hard link, through a linked folder, or when the output folder itself is given through a link. No output should ever replace any file of the batch, whatever name leads to it and in whatever order the files are listed.

Today the reservations for a batch are a plain set of output path strings. ChooseOutputName counts a name as taken only if its file exists and overwriting is off, if an earlier file already got it, or if it is the current file's own input. An input listed later in the batch is not protected at all. Because the check compares path text, even the current input slips through when the output folder is named through a symlink, or when the input is a hard link or sits under a linked folder.

I will turn TNameReservations into a struct that keeps the output names as before. It will also hold the inputs, identified by device and inode, through AddSource, AddSources and IsSource, and ChooseOutputName will treat any name whose file is one of those inputs as taken. I am not using canonical paths, which the code's path handling suggests. They would resolve symlinks but would still miss a hard link, which has its own name and the same inode. A listed path that does not exist adds nothing, so a missing input cannot block a name.

Every place that builds reservations has to register the whole batch before naming starts, so that later rows are covered too: RunCli from options.Files, and in the window AddFiles (existing rows plus the new files), StartRun and RefreshOutputNames. The existing code that inserts into the set must move to the Outputs member.

For this CLI test I want four cases, all run with --overwrite. In the first, out/box.mp4 is listed as itself, before box.avi. In the others, box.avi comes first, and the file is reached through a hard link or a linked folder, or the output folder is named through an alias link. In each case the run exits OK, box.mp4 keeps its bytes, and the folder ends up with exactly box.mp4, box(1).mp4 and box(2).mp4, both new outputs readable.